The smart system window currently opens from the workbench with nothing but the bench widget as its parent. It should instead get the run's shared application state and the currently open workbench. This matters so it works with the same data the rest of the program uses. The start-up program and the screenshot tool should wire it the same way.

Right now main registers a smart system opener that takes the bench widget and calls SmartSystemWindow::Open(bench). The window therefore gets only a parent widget. It does not receive common::App() or a handle to the workbench, so it has to reach for them some other way, or it cannot reach them at all. I want one object, built in main, that holds a pointer to the app state and a callable returning dialogs::Workbench(). The workbench opener will then just call its open(). I use a callable and not a captured value because the workbench may not exist yet when main runs, and it can change while the program runs. That means it has to be looked up each time the window opens.

The opener is a local in main and the lambda captures it by reference. This only holds up if main's event loop outlives every call. It probably does, since the object sits in main's frame around the loop, but I should check that nothing calls the opener after main returns. The QWidget* argument is now ignored, so how the window gets its parent is something to confirm in the opener itself. The screenshot tool's main needs the same wiring and the workbenchapi include. A test should check that opening from the workbench passes the current workbench and the shared app state.